Running vornela with `--version` or `--help` does not just print and exit. It first goes through display checks and application startup. Packaging, support and scripts need these informational flags to answer on stdout without a display. The desktop-file name and the reported application version should also come from the build's identity, not a hardcoded "vornela".

Today main goes straight into DisplayCheck::prepare, the single-instance lock and QApplication setup. Any informational invocation therefore needs a usable display and could collide with a running instance. I want to handle those arguments first, before anything touches the display, and return an exit status directly. The parser returns an optional status: when it has one, main returns it; otherwise startup continues unchanged. Writing to a stream passed in, here stdout, keeps the parser testable. Tests should pin down that `--version` prints build::version and yields a status, that unknown or no arguments yield nothing, and that the stream receives the text.

Separately, setDesktopFileName is hardcoded to "vornela", while the lock path, the autostart entry and the settings version label are moving to the BuildInfo constants. So main reads build::applicationId for the desktop-file name and sets applicationVersion from build::version. setApplicationName stays "vornela". These setters run before QApplication is constructed, as the existing ones already do.